The record counter tests only cover SQLite, and nothing checks what happens when two users save a new counted record at the same time. Now that the app can also run against a PostgreSQL server, two clients could both read the same largest counter and hand out the same number. I want a test, run on both back ends, showing that a second save which starts while the first user is inside a transaction waits until the first record is written. It should then take the next number, so the counts come out 1 and 2 and are never duplicated.

The test file for the catalogue SQL text helpers still includes the SQLite-only connection header. Its tests are plain, single-connection checks. GetNextRecordCount is called when a counted field such as TdbEditCount is saved, and it reads the largest record_count and adds to it. That is fine for one user. On a server with real concurrent writers, though, a read-then-insert without a lock lets two transactions see the same maximum. SQLite serialises writers at the file level, but a read only waits if it happens under a lock that the second writer has to wait on. So the property I care about is that the second reader blocks, not just that the numbers differ.

I'll write a parameterised fixture, CounterRace, over Backend. It opens a file in a TempProject for SQLite and a PgTestDatabase's conninfo for PostgreSQL, and it switches the includes to the generic sql_connection and sql_dialect headers plus the backends support header. The table is created through the dialect's name, idColumnDefinition and columnType, so the same DDL works on both. The first connection opens an SqlTransaction, held in an optional so I control exactly when it commits, and takes number 1. A second thread then opens its own connection, starts a transaction, asks for the next count, inserts it and commits.

The timing is the delicate part. I flag secondStarted before the second transaction begins and spin until it's set, then sleep 300 milliseconds and check that secondNumber is still -1. That is a heuristic: a pass doesn't prove blocking, but a failure reliably shows the second save didn't wait. After that the first user inserts and commits, I join the thread, and I expect the second number to be 2 and the rows ordered by id to hold 1 then 2. If GetNextRecordCount doesn't take a lock at read time on PostgreSQL, this test should expose it. It probably needs a table lock or something similar in the dialect, and that still needs a look alongside the other users of the counter. The record actions already build the insert through d.plainName for record_count.

Joining inside the scope before the optional is destroyed matters. If an expectation fails early, the transaction must not be left open while the thread blocks forever. The commit happens before the join, so the second thread can always proceed. Registration goes through VARNEL_ON_BOTH_BACKENDS.